When the index is closed, pending index writes are flushed only as the very last tag goes away, after the other tags have already been released. The flush should happen while the tags are still open, once per close of the index.

Right now CloseTag works out whether the slot being closed is the last one. It walks slots 1 through kOrderSlots and checks that every other slot's CurrentTag is null. If so, it calls SyncIndexWrites before ReleaseTag. That means the sync runs only when a single tag remains. Everything else has already been torn down, and the scan is repeated on every tag close. I want CloseIndexes to call SyncIndexWrites once, up front, after the null check on CurrentDbfArea and after naturalOrder is cleared. It happens under DeferErrors, before the loop over slots closes each tag, so the sync sees all tags still open.

I am not keeping the per-tag "last" check, because it ties the flush to slot order and to the state of the other slots. Moving it puts the sync where the whole index is closed. Callers that close one tag on its own, outside CloseIndexes, will no longer trigger a sync. I still need to look at whether any of them depend on that. A test should close an index with several open tags and check that pending writes are synced exactly once, before any tag is released.